When a save of a workbook is killed partway, it can leave hidden temporary files beside the target, and nothing ever cleans them up. Repeated crashes or kills let these leftovers pile up in the user's folder. Separately, the file that writes the workbook opens, renames and removes paths using Qt's own name encoding rather than the project's shared native path conversion. As a result, a folder whose name is not valid UTF-8, such as one from an old file server, may not be handled the same way as everywhere else. Saves should clear their own stale leftovers and use the common path encoding.

Today SaveFileReplacing builds a FileSink, which by default is a DiskSink. It writes the bytes to a temporary name derived from the target by TemporaryName, which ends in ".tmp", and then renames it over the target. If the process dies between creating the temporary file and renaming or removing it, that file stays. Nothing ever looks for such files again. DiskSink also turns every path into bytes with QFile::encodeName, while the file-system layer is moving to NativePath so that names listed from non-UTF-8 folders reopen by their real bytes. A path that ListDirectory hands back would probably not survive QFile::encodeName, so the sink should use NativePath in Create, Rename and Remove too.

For the cleanup, I add a step before the save attempts. It lists the target's folder with ListDirectory and removes every regular, non-link file whose name starts with a dot, then the target's file name, then a dot, and ends in ".tmp". It goes through sink.Remove, so a test sink sees the removals just as it sees the other calls. This can only be done safely because runs that write one workbook hold its lock, which the new FileLock provides, so no other live save of the same workbook owns one of those temporaries. I state that assumption in a comment. If the listing fails, I skip cleanup quietly rather than fail the save, because the save itself matters more.

I skip directories and symbolic links so that only leftovers of ours are touched. The prefix includes the trailing dot, so "book.xlsx" leftovers do not match a file named "book.xlsx2". Tests should cover several things: a stale ".name.xxx.tmp" disappears after a save, an unrelated dotfile and a link with the matching pattern stay, and a listing error still lets the save succeed. It is also worth checking that a target inside a Latin-1-named folder saves correctly.